The test double for the dialogs interface in the vornback tests only scripts Yes/No message boxes. Code that asks the user to pick a folder or open a file can't be tested without a real dialog. Tests need to pre-plan what those pickers return, including cancel. They need to check which prompts were shown, with what titles, filters and initial paths. An unplanned prompt should fail the test.

Right now ScriptedDialogs records every message in `shown` and pops planned replies from the `answers` deque. That only covers questions. The folder picker and the open-file dialog don't go through it, so any flow that uses them can't be driven from a test. I'll give both pickers the same scripted pattern. Each has its own queue of planned return strings, with an empty string meaning the user cancelled. Each call is logged in its own request vector, which keeps every argument: initial folder and title, or title, filter and initial file. Then tests can assert on exactly what the user was shown.

I'll keep the queues separate rather than putting all replies in one mixed sequence. That keeps a test's intent readable and matches how `answers` already works. When a queue is empty I'll call ADD_FAILURE with the title and return "". That flags the unplanned prompt but treats it like a cancel, so the code under test doesn't crash. BrowseForFolder and OpenFile probably need to be virtual in the Dialogs interface for the override to compile, so I should check that. Existing tests that only use `answers` should behave the same as before.